The emulated test bench always answers string-descriptor requests, including requests made with language ID 0. That means tests cannot check how the driver reads board info from adapters that answer only in their own language, or from adapters with no strings programmed at all. Each adapter on the bench should be able to take on one of these behaviours. The point is to pin down when the driver marks an adapter present and which messages it reports.

Today the emulated `Adapter` handles a GET_DESCRIPTOR string request by reading `wLength` from the setup packet and asking `Sim().GetStringDescriptor` for the descriptor. If that call fails it finishes the URB with -EPIPE, which is a stall. The language ID in setup bytes 4–5 is never looked at, so every adapter answers language 0 the same way it answers 0x0409. I want a per-adapter setting, kept under the bench mutex like `refuseClaim`, with three modes. The default is to answer in any language, so existing tests stay as they are. The second stalls requests in language 0 and answers everything else. The third stalls every string request.

One edge case is that descriptor index 0 is the language table itself, and it is normally requested with language 0. The language-0 stall therefore has to exclude index 0 (`setup[2] != 0`), or the driver could never find out which language to use. The stall goes through the same `Finish(urb, -EPIPE, 0)` path the simulator failure already uses.

The test should check three things. In the language-0-only mode the driver still fills in `Descriptor1Text`/`Descriptor2Text`, probably by asking again in the adapter's own language. With no strings, the adapter is counted but not marked present, and "Error getting Board Info" is reported along with the no-valid-buffers message.